Starting the program is slow because building its window icon draws the full clock picture once for every icon size, on every start, even when the installed icons are already on disk. The start should be quick: use the installed icon images where they exist, draw the clock at most once otherwise, and stop sending an oversized icon that no task switcher displays.

Today programIcon() builds a fallback by calling vemarIcon(side) for 16, 32, 48, 64, 128 and 256. Each call draws the large clock again, shadows and blurs included, and only then scales it down. That fallback is built eagerly even when QIcon::fromTheme would find the theme icon. It means six full drawings at start-up. The 256 size is also wasted, since each window sends every pixmap to the display server. Relying on fromTheme is fragile too, because it depends on the desktop's theme setup.

My plan is to look in the hicolor theme that installs beside our data folder, reached through installedDataFolder(applicationDirPath()) plus "/../icons/hicolor". For each side in a shared list of 16, 32, 48, 64 and 128, I add the PNG at that side if the file exists. If none are found, which is the case in a build tree, I draw the picture once with vemarIconDrawing() and scale it per size with vemarIcon(drawing, side). This means the icon-generating tool has to switch to the two-argument vemarIcon, and the drawn side should become a shared constant. The case where only some sizes are installed still yields a non-null icon with those sizes, which seems fine. A test could check that the fallback icon offers exactly the listed sizes and nothing at 256, and that installed files are picked up when present.